The task-scheduling functions, `vorgang_start_effektiv`, `vorgang_startabweichung_durch_automatik` and the calendar and Gantt helpers, are moving from taking raw `Json` tasks to taking the dedicated task record type that `p.vorgaenge` now holds. The scheduling tests still treat tasks as `Json` and assign fields with JSON subscripts, so they no longer match the project's types. They need updating so the suite keeps covering effective start, deviation and cycle handling under the new types.

The test file walks `p.vorgaenge` with `const Json&` references and sets a field with `p.vorgaenge[1]["start"] = 4`. Once the project stores `Vorgangssatz` elements and the scheduling functions take `const Vorgangssatz&`, a `const Json&` bound to an element either fails to compile or silently makes a temporary copy. Indexing with `operator[]` and assigning probably no longer works as a mutation on the record type. The database tests switch to a `setzen` member for writes, so I'll use `setzen("start", 4)` here as well.

I won't change the calls that pass a literal `Json{{"name","x"},{"start",3}}` straight to `vorgang_start_effektiv`. The database test still inserts a `Json` into `vorgaenge`, which suggests `Vorgangssatz` converts implicitly from `Json`. I should still confirm that this conversion is implicit and not explicit, or those calls will fail. The loop over `std::pair<Json, std::int64_t>` stays as it is, because its entries are start values and not tasks. Rewriting the tests to build records through some other factory would be more churn than the type swap needs.

The tests keep their meaning. In the sample project starting on a Sunday, each task gets the expected effective start and deviation. An outdated stored plan still wins over a start edited afterwards, so the effective start is 1 and the deviation is -3. With a cycle added, every deviation is 0, and the start conversions from 3.9 and "4" still give 3 and 4. The `setzen` edit is the case to watch: the mutation has to land on the stored record so the stale plan is really compared against a changed `start`.